Opening a driver can ask for far more memory than it will use, or fail in confusing ways. Every ring slot is sized to a full frame up front, so a long history costs its whole size even before any frame is held. A very large look-ahead plus history can overflow the ring-size count. For a raw jpg directory, buffers are sized from the manifest's frame size before any file confirms it. I want opening to refuse impossible ring sizes with a clear message, memory to grow only as frames arrive, and jpg frame sizes checked against the manifest first.

Right now the `DriverCursor::Impl` constructor clamps look-ahead to at least 1 and history to at least 0, sets `N` to `L + K + 1` in plain int arithmetic, resizes `ring` to `N`, and then resizes every slot to `frameBytes`. So the full memory cost of the ring is paid before the look-ahead thread has decoded anything. The sum of two large ints can also overflow, leaving `N` wrong or negative, which then goes into `size_t(N)`.

I'll compute the ring size in 64-bit from `L` and `K` and refuse with a runtime_error naming both values when it is above `INT32_MAX`. Since `N` stays an int and slot indices are `produced % N`, keeping it in int range is enough. I could clamp instead of refusing, but clamping would quietly change the history the caller asked for, and a clear refusal is easier to act on.

For memory, I'll stop sizing the slots in the constructor and let `run()` size a slot just before it decodes into it. The slot for `produced % N` is not read by anyone until it is published, so resizing it after `lk.unlock()` does not race with readers. I'll hold a reference to the vector, not a raw `data()` pointer taken before the resize, and pass `slot.data()` to `src->next`. Putting the resize inside the existing try means an allocation failure goes through the same error path as a decode failure instead of escaping the thread. The `slot.size() != frameBytes` check means each slot is allocated only once, so after the first lap the steady state costs nothing extra. The result is that a long history costs memory only as it actually fills with frames.

For the raw jpg path, `frameBytes` comes from the manifest's W and H. The jpg source refuses a wrongly sized file only when it reads that frame, and that happens after the ring has been set up. So in `open`, before calling `over(driver::openJpgDir(...))`, I'll call a header-only size check (`driver::checkJpgFrameSize`) on `dirPath + last`, which is probably the frame whose presence set `jpgPopulated`. The check refuses with a "ka_driver:" message when the size disagrees. The jpg source's per-frame check stays in place for the other frames. The image loader also needs a header-only size probe and an exact-size load, which are being added elsewhere.

Tests should cover four things. A look-ahead plus history that sums above `INT32_MAX` should throw, with both numbers in the message. A large history should open without allocating every slot. A jpg directory whose checked frame has a different size than the manifest should be refused at open, with the refusal text. A normal loop should still play, with slots allocated on first use.